The Mondex purse payment module carries its own copy of the small text-filling helper and its own session pointer, instead of using what the shared module kit provides for the other payment pages. The card, ISP and phone modules are moving onto one common way of holding the session and filling text, and the purse module should match them. This keeps behaviour consistent across modules and stops the copies from drifting apart. Nothing visible to the buyer should change: the amount, balance and PIN handling, and the payment data left in the session, must stay exactly as they are.

Today the purse module defines a file-local Filled that replaces the first "%s" in a pattern with a value. The same body appears in the phone module. PursePage derives from zan::modkit::Page and keeps a raw PaySession* m_session, which it reads in OnInitDialog and OnPageOk and writes encrypted to after a successful debit. LoadDLL builds the page with that pointer. When the session is null or the step is not 0, it resets g_page and returns 0.

The card, ISP and phone pages are switching to a kit base class that holds the session by reference. The phone page is also switching to a shared Filled in zan::modkit. I will do the same here. PursePage will derive from that session-holding page and pass the session through its constructor, and the private pointer member goes away. Every -> on m_session becomes a member access, and the local Filled becomes a using of zan::modkit::Filled. The kit's Checks.h has to be included. That header is probably where the shared helper lives, but it still needs a look. Keeping a private copy would be simpler, but the point is that there is one copy.

Taking the session by reference means LoadDLL must dereference it, and that is only sound after the null check, which already comes first. The early-out can then return g_page.Reset() directly. Before I rely on that, I need to check that Reset returns a value that means "no page", which is probably 0, so the host still sees 0 as it does now. The other modules are also dropping their try/catch around Show. The purse module never had one, so nothing changes there. I should still confirm that Show handles a failed creation itself.

A test should cover the following. The amount label shows the formatted won when Amount parses the price, and the raw price text when it does not. A bad amount on OK still refuses. A successful debit still sets encrypted to kPaymentData and shows the new balance. A null session or a nonzero step returns 0 and leaves no page. Finally, the shared Filled should still fill only the first "%s".